Errors from the XML library reach us in more than one form. Only xmlpp::exception is caught today, so other failures from parsing or writing the settings file can slip past our handlers. I want every failure from a libxml++ call while reading or writing configuration to be caught and reported the same way, with the file named in the message.

At present, read_settings calls parser.parse_file directly and catches only xmlpp::exception. It turns that into an XmlError naming the configuration file. write_document_atomically calls doc.write_to_string_formatted and, on the same exception, returns library_message(e). Anything the library throws that is not an xmlpp::exception escapes both handlers. The other call sites that use the old untrusted_xml header probably have the same gap, so all of them move to one shared header, xml/library.h. That header wraps a library call and rethrows its failures as a single error type.

In this file I wrap the parse in call_xml_library, because nothing needs to come back. I wrap the write in with_xml_library and turn the result into std::string inside the lambda. Both handlers then catch XmlLibraryError. The messages and the atomic write after it stay as they are. I still need to check that library_message and one_line accept the new error type. A test should feed a malformed settings file and expect the "cannot be read" XmlError.